Closing a parameter list reports its outcome as a bare integer. 0 means stay open, 1 means store nothing, 2 means save to file, and higher values are answers from the close-options dialog. The meaning of each number lives only in a comment, so the list view and the tests compare against magic numbers. The prompt texts are also written inline at each call site.

I want the close decision expressed as named outcomes, with the prompts shared and kept word-for-word as they are now. I also need a way to decide how to close a list without a live connection to the device, so no keypad query is made.

Today `askSave` maps the Yes/No/Cancel answer to 2, 1 or 0, and `onlineAction` returns either 1, 0 or whatever int the close-options dialog yields. `CloseList` stores the result in `state().closeAction` and clears `doc.modified` for anything but 0. The dialog in the tests is already being fed 3 and 4, so the integer set is open-ended and nothing in the type says which values are legal. This is the core problem: an int that the list view must decode.

I'll give the function a scoped enum whose values match the existing meanings: Keep, StoreNothing, SaveToFile, Download and UploadAndSave. `CloseOptionsDialog` then returns that type. The field `KestrelState::closeAction` must change type too, along with the dialog typedef in the header and every caller that switches on the result. Those callers need a look to make sure no arithmetic or `> 1` style comparison relies on the old numbering. I prefer the enum over named int constants, since constants would still let the dialog hand back an arbitrary int.

The message strings move to a shared catalogue used through `show`. Other modules (saving, keypad-change checks, the custom list editor) are moving the same way, so this file should follow rather than keep its own `kSaveQuestion` and inline literal. The text and icon must not drift. The tests still expect "All changes will be lost. Close anyway ?" with the question icon, and `kSaveQuestion.text` with the question icon. So the catalogue entry has to carry the same wording, and presumably the icon, that `showMessage` used to get.

The bookkeeping that `CloseList` does after deciding is about to be needed twice. That bookkeeping is recording the action in state and clearing `modified` unless the answer is Keep. I'll pull it into a small helper so both entry points record the decision identically. Keeping Keep from clearing `modified` matters. A cancelled close must leave the document dirty, and the test for the saved-list Cancel case checks exactly that.

The new overload without a telegram handles closing when the device isn't reachable or shouldn't be queried. It clears the close message and returns StoreNothing straight away for an unmodified document. For a modified one it asks the save question when there is no address. Otherwise it shows the dialog with an empty message, enabling saving only if the document has a file path. This differs from the online path deliberately. An unmodified online document still goes through the keypad query there, because keypad changes can exist even if the list wasn't edited. The offline path has no way to know about them.

The tests should pin down that each case yields the named value, not just a truthy result. They should check that `state().closeAction` equals the returned action and that the dialog isn't shown for unchanged or file-only lists. They should also check that `modified` survives Keep. For the new overload, I'd add cases showing an unmodified list closes without any prompt, and that a modified online list reaches the dialog with an empty message and the right saving flag. I'd also confirm that it never touches the bus.